The benchmark tooling can only produce GIF animations and JPEG photos. The product now also accepts still and animated PNG and WebP pictures, so the benchmark corpus needs to contain them too. Otherwise the new picture paths never get measured, and no one can compare their cost with the GIF and JPEG paths.

The bench writer header today declares writers for GIF animations and JPEG photos. It has WritePhoto for JPEGs with 1 or 3 components, and the animation writers rely on the palette-based frame descriptions. Nothing in it can write a PNG, an animated PNG or a WebP. The corpus generator is gaining alpha-picture sets and RGBA animation sets, and the floor tool now accepts .png, .apng and .webp, so the generator needs writers for those formats. I'm using an RGBA frame painter callback rather than extending the GIF painter. The new formats carry full colour and alpha, not palette indices.

A small file descriptor holds the path, width, height, frame count and delay. One APNG writer stores whole frames, each replacing the one before. One WebP writer goes through libwebp's animation encoder, which stores each frame's changes, and it takes a lossless flag so the WebP sets can alternate lossless and lossy files. A still-PNG writer reuses the PngSamples fixture type, which is why the header now includes PngFixture.h. Every writer returns an empty string on success or a message, matching the existing writers. A test should check that each written file decodes back with the right frame count and delays.